The wire-net drawing and the look-ahead over random draws each derive the jitter and spike roll settings for themselves. If the two ever disagree, the worker's pre-scan flags the wrong draws as candidates and frames come out wrong.

I want one source of truth for those settings, used both to start the look-ahead and to test each roll. I also want to drop the special "plain ends" drawing path, which only repeats what the general path produces. The worker's sharing switch should be named and documented as covering draws as well as lines, since it governs both.

Right now `drawWireNet` computes `jitterModulus` and `spikeModulus` from `rollModulus(100.0)` and `rollModulus(1000.0)`. It passes them, with `resetsBelow()`, as a braced list to `draws.start`. A few lines later it turns each modulus into a factor with `drawDivisibilityFactor` for the `hits` lambda. So the values that seed the look-ahead and the factors used to judge a hit are produced in two separate steps. The worker can now also help with draws, because `drawsWaiting` already checks `draws_->helpWanted()`. That makes it more important that whoever scans ahead and the drawing loop work from exactly the same numbers.

I'll bundle the moduli, the reset bound and the derived factors into one value built once at the top of the function. That value goes straight into `draws.start`, and the loop reads `jitterFactor` and `spikeFactor` from it. The alternative is to keep the locals and compute factors again inside the draws object. That would leave two derivations that could drift apart, and it would cost a second pass through `drawDivisibilityFactor`. The draw positions, the `hits` lambda, the quiet-cell skip of `kDrawsPerQuietCell - 1`, and the `draws.resets(next++)` check all stay as they are, so the sequence of consumed draws does not move.

The `plainEnds` shortcut called `lines.add` directly when nothing jittered and `net.endsExactInFloat` held. Its own comment says that in that case an end stays as it is, so it should match what `addXY` and `jitteredPixelCoordinate` give with zero offsets. I'm removing it so both faces always take the general path. The edge case to check is an unjittered cell with ends that are exact in float. `jitteredPixelCoordinate(x, 0)` and `addXY` must return the input coordinates bit for bit there, or the output shifts. I still need to look at whether `endsExactInFloat` has any other user once this branch is gone.

In the pipeline, the atomic flag and its comment now describe helping with "lines and draws". Both waiting lambdas in `work()` and the store in `finishFrame()` need the new name. The trial's header comment should say the frame is read out rather than copied out, to match what the drawing thread does. Any other place that refers to the old flag name also needs a look.

A test should run `drawWireNet` over a fixed seed and compare the produced line batch against the current output. It should include cells with no hits, jitter-only cells and spike cells, so that removing the plain path is shown not to change any coordinate. It should also confirm that `next` advances identically per cell and that the look-ahead's candidate positions agree with the hits the loop finds, both with the worker sharing work and without it.